The main window still greys out the openers for the chip position viewer, the statistic window, the about box and the firmware upgrade, so none of them can be used. These dialogs should open and work. The openers for dialogs that are still unbuilt should stay disabled.

Today wire_commands wires the options, selectors and buffer editors, then disables every name in kDialogsToCome. That list holds eight openers, and four of them (N22, N25, Button8, N23) belong to the four small dialogs I am now building. I will wire those four in their own group, kept in a separate source file, and shrink the list to N21, chipinsockettime1, N_autoprog and Button10. Keeping the list is simpler than disabling the remaining openers one at a time. Enabling an opener is only useful once its handler is connected.

The chip position viewer is not opened only from a menu. The session asks the window to show it through session_.show_chip_position, for example when ICSP mode is switched on for a PIC. The session outlives the window, so the destructor must reset that callback to nullptr, or the session is left calling into a destroyed window. For the tests, the ICSP on/off test now has to expect a modal "chip_form" dialog. The disabled-dialogs test should check only the openers that remain unbuilt. The fixture needs a data folder that each test can set before start().